A field book whose run is far longer than the 1000 rows a level sheet holds is still read to its end before the layout refuses it. Reading should stop at the sight that passes the sheet, so any book costs what one sheet does, and data errors past that point are never reached.

Today ReadSdrLines keeps pushing sights into run.setUps or run.beforeFirstSetUp until the book ends. Only afterwards does the layout count rows against kCapacity and refuse the run with kTooManyRows. A huge book therefore costs memory and time in proportion to its length, and a malformed line far past the refusal point can stop the read with its own error instead of the capacity message. I want the reader to check, after each record, whether the layout would already refuse the run. The GSI and M5 readers need the same check. That means the row arithmetic has to live beside LayOutRun, in a shared watcher, and not be copied into each reader.

The watcher has to be incremental. Set-ups whose rows are already summed are not walked again, so the check costs constant time per line. Only a sight passes the capacity; a marker row past it does not. The count uses run.standCounter plus the marker and sight rows. When it passes, I set run.pastCapacity and break out of the loop. After the loop, standCounter is still set from counted when no set-up was reached. Before the first set-up, setUps is empty, so the check always answers no. That part looks fine but probably deserves a second look.

ReadLevelRun then lays the truncated run out to a scratch grid, so the refusal comes in the layout's own words. The stop's line should be reported, not the reader's current line. A test should build a 2000-set-up SDR20 book with a bad reading at its end, and expect kTooManyRows, line 1002, 334 set-ups, and one sight in the last.